The plug-in loader refuses a filter library that other users could change, but today it only looks at write permission for everyone. A library, or one of the folders from it up to the plug-in folder, that is writable through its group still loads. That lets any other member of that group swap the code we run. Group write should count as "writable by others" too, with the same refusal messages. The exception is a group that is really just the user's own private group, which many Linux systems set up by default. Those setups must keep loading.

Right now `PluginRefusal` first checks that the library is owned by the effective user or by root (`OwnedHere`). It then tests `QFileDevice::WriteOther` on the file, and on each directory from the library's folder up to the canonical plug-in folder. Group permissions are never looked at. So a file or folder with group write set, belonging to a group shared with other accounts, passes every check and gets loaded.

Refusing every group-writable path would be the simplest fix, but it would break common setups. Where each user has a personal group and a umask of 002, nearly everything the user creates is group-writable, yet nobody else can use that write bit. So I want one predicate, `WritableByOthers`, that I can use in both places where `WriteOther` is tested now. It returns true for world write, and for group write unless the file's group is the user's own private group. The refusal texts stay exactly as they are.

Deciding "own private group" needs to be strict. The gid must be the user's primary group from the passwd entry. The group's name must equal the user's name. It must have no listed members. And no other account may have it as its primary group, which only a full `getpwent` scan can show. I use the reentrant `getpwuid_r` and `getgrgid_r`, sized from `sysconf` with a 16384-byte fallback when the limit is unknown. A group with many members can overflow that buffer, so on `ERANGE` I double the buffer, stopping once it reaches 1<<24 bytes. Any lookup failure counts as "not private", so doubt leads to refusal. The `setpwent`/`getpwent`/`endpwent` scan uses shared state. It probably deserves a look if plug-in checks can ever run on several threads at once. For root, `geteuid()` is 0, and the same rules apply to root's primary group.

Directories go through the same predicate, so a group-writable folder anywhere in the chain gets refused with the folder path in the message. Nothing else in the loading path should need to change.

Tests need three new cases: a library, a subfolder, and the plug-in folder itself, each given group write through a group that is not private. Each must be refused with the matching existing message. To find such a group, a normal user can use a supplementary group that differs from their primary one, and root can chown to an unused gid. When no such group exists, the cases should be skipped and reported, not failed. Undoing each case means clearing the group bit and restoring the original group. It would also be worth pinning down that group write through the private group, when the user has one, still loads.